The question list type still exposes an old owning-list interface: Count(), Items(i) returning pointers, Delete and Clear, and questions created with `new TVQuery(&list)`. The question-file API now takes a plain value list of questions. The fuzz harness for the list-file reader and writer is still written against the old type, and it even casts away const to save a loaded list. It has to follow the API, so that it still builds and keeps checking the round trip. That check is: load, save, reload, and compare the question images.

The fuzz harness is written against TVQLst throughout. ImageOf walks it with Count() and dereferences Items(i). CheckRoundTrip takes a const TVQLst but has to const_cast it to call SaveQuestions, which took a mutable list. Both the whole-file check and the fuzzer entry point declare TVQLst locals and compare Count() against the question counts from the file. The loading and saving functions are moving to QList<TVQuery>: LoadQuestionsFrom now fills a QList<TVQuery>, and the editor form passes its QList to SaveQuestions and LoadQuestions. So the harness no longer matches the signatures it calls.

I will switch every TVQLst in the harness to QList<TVQuery>. ImageOf becomes a range-for over const references, which is simpler and no longer touches pointers. In CheckRoundTrip the const_cast goes away, because SaveQuestions now seems to accept a const list. The editor form calls it with a member, so that does not settle it, and I still need to check the declaration before relying on it. Count() becomes size(). The comparisons against GetQuestionCount, GetQuestionCountOf and std::max(count, 0) now mix qsizetype with int. They are fine as equality checks, though a warning setting may want a look.

I would not keep a thin wrapper around QList that imitates the old interface. That would leave the harness exercising a type the rest of the code no longer uses. It would also keep the pointer semantics the refactor is meant to remove.

On behaviour, LoadQuestionsFrom must still clear the target before filling it; the tests now start from QList<TVQuery>(1) for that reason. The harness loads into fresh lists, so that does not change here. The image comparison, with its handling of an empty last answer and of default versus null pictures, stays as it is.

No new test logic is needed in the harness. Its invariants stay as they are: every successful load yields exactly the declared count, and a save followed by a reload gives an equal image. The existing unit tests for the list file, now using value lists and operator[], pin down the reading side. Building the fuzzer and running it briefly over its corpus would confirm that the harness compiles and that the checks still hold.